On the parallel port, a register read or write in mode C can give up with BISS_TIMEOUT because the slave never becomes ready. When that happens, the frame it started can stay pending. Later sensor cycles then finish it behind the caller's back. The register call has already reported failure, so no control frame should complete after it. A failed call must leave no frame for ordinary sensor reads to carry out.

On the parallel port the sensor cycle steps carry the register frames. So whatever a register call leaves queued gets worked off by later ReadSens calls. When eModCTransfer fails it returns through eCancel(eResult). Probably that cancel does not fully withdraw a frame that is already handed to the cycle when the control side times out. I still need to trace that path on LPT and make sure that, once a call gives up, nothing it started is left for the cycle to pick up. Skipping stale frames at the next sensor read would hide the symptom, but that frame would already have been half-driven. Tearing it down in the failing call keeps the blame with the call that failed.

While in eModCTransfer I also want to tidy the result check. Each register i is judged by its own control result, and an index past the reported count, or with no result list at all, counts as never completed. That gives BISS_REGERROR with *pulCount set to the first missing index. This folds the separate null and short-count branches into one loop, and std::min and the algorithm include are no longer needed. One edge changes: a null result list with ulCount of zero now returns BISS_OK instead of BISS_REGERROR.

The test I plan sets the port to 0x378, opens LPT1 and configures mode C. It forces the never-ready fault and expects BISS_TIMEOUT from ReadSlaveRegister. It then clears the fault and the logs, runs 60 ReadSens calls, and requires the control log to stay empty.